When a batch of queued swipes is forwarded to the database server, the outcomes do not record which server committed them. Each swipe outcome from a batch should carry the identity of the committing server, as single swipes already do. Then later checks can tell whether confirmed swipes landed on the server now in use.

Today ServerSwipeBatch::forward builds a list of statements, runs them in one server.transaction, checks that the number of results matches the number of statements, and maps the rows back onto per-swipe outcomes. Nothing says which server took the batch. Behind a pooler or after a failover, that could be a different machine from the one we think we are talking to. The single-swipe path in CardSwipe now asks ServerIdentity inside its own transaction, and the batch path needs the same answer. Asking in a separate round trip afterwards could reach a different server, so I add ServerIdentity::statement() as the last statement of the same transaction.

The existing size check already covers the extra result. Because the identity statement sits last, the code that walks the earlier results probably needs no change, though I should confirm that its indexing never reaches results.back(). I read results.back() through ServerIdentity::fromRows and stamp outcome.server on every outcome, whether it was recorded, already recorded, or filled in as recorded when no match was found. A test should check that every outcome from a forwarded batch carries the identity returned by that transaction.